When a download job in the download tests never finishes, the test waits forever and blocks the whole run. Tests should get a time limit instead: a job still running past it should fail the test with a clear message and be stopped, so the later tests still run.

Besides shorten_waits, the fixture's only timing helper is after(ms, action). It posts a QTimer::singleShot parented to the window, and nothing can cancel it. If I built a deadline on top of it, a timeout left over from a fast test would still fire later. It could call the stop handler in the middle of whatever runs next and report a failure in the wrong test.

So I want a local QTimer that lives on the stack for the duration of the action. When within_deadline returns, the timer is destroyed and it can never fire afterwards. On timeout it calls ADD_FAILURE rather than a fatal assertion. It then presses stop through comStop_Download_click, the same path the Stop button uses, which needs the download/stop.h include. That should let the blocked action unwind normally, not leave the job running. The timer only fires while the action spins the event loop; an action that blocks without processing events would not be caught, which is probably fine for these downloads. The declaration in the fixture header also needs adding. Tests should pin down two cases: a job that finishes in time adds no failure, and a stuck one is failed and stopped.